The test sources are not laid out consistently. Include blocks put the fixture header first, apart from the rest, instead of in one alphabetical group. Long assertion lines run past the column limit. Trailing comments on neighbouring lines do not line up. The goal is test files that already match the project's automatic formatter, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this integrity GUI test, "testsupport/data/integridadefixture.h" sits first and is split from the other includes by a blank line. "testsupport/data/datafixture.h" follows it and then "support/qtext.h". That looks like the usual "own header first" habit, but a fixture header in a test is not a matching header, so the formatter's sorting treats it as just another path. The block becomes one sorted group: support, then the two testsupport headers, then toolkit. Two statements are also too long. The JANELAAPLICATIVO creation in SetUp needs a break after the assignment. The EXPECT_EQ whose expected vector holds the "Feche as janelas de trabalho…" message needs its arguments moved onto their own lines.

I could exclude the tests from formatting or mark the fixture include as a main header, but I would rather have the source fit what the formatter does anyway. The related test files get the same treatment: fixture headers join the sorted block, long assertions wrap the same way, and trailing comments are aligned. Sorting includes is only harmless if each header includes what it needs itself, so it is worth checking that every test still builds after reordering. No message text, argument or comment changes wording. The check that matters is that the tests compile and run as before and that running the formatter again changes nothing.